In the production record editor the worker and operation fields are display-only. The only way to fill them is the "..." pickers, so a foreman entering a shift's worth of records has to open two lists for every record. Neither field accepts a typed surname, personnel number, mark or operation code. There is also no quick way to save a record and go straight on to the next one of the same day and shift. The editor should take typed names, numbers, marks and codes, suggest matches under each field, and offer a "save and next" action that keeps the operation. Then a day's records can go in from the keyboard.

Right now Edit1 and Edit2 are built as display fields and carry an event filter. Their values come only from pickWorker and pickOperation, which open the worker and price lists. save is one handler that writes the record and flips the editor into its saved state through setSavedState. After that the brigade area takes over. Nothing brings the form back to a fresh record without closing it and adding again from the journal. That round trip is the slow part of a day's entry.

I want both fields to become real line edits, with a typed-ahead match list under each. I'll add SuggestionList members, WorkerSuggestions and OperationSuggestions, and the matching logic lives in journal/TypeAhead. To match anything, the editor needs the worker and operation rows. I'll hold them as optionals, m_workers and m_operations, read once per opening rather than on every keystroke. The picker and the typed path have to end in exactly the same place, so both go through takeWorker and takeOperation using the Pick types of TForm5 and TForm4. That is why the header now includes PriceList.h and WorkerList.h.

A typed text is not a choice. Editing a name after one was taken has to drop the previous choice, through forgetWorker and forgetOperation. Otherwise an old id would be saved under a new name. After a take, goTo moves focus on to the next field to fill.

For "Запись и следующая" I'll split the writing out of save into saveRecord returning a bool, so saveAndNext can stop when the save fails. There is a second case. When the record is already saved and "Доп. оплата" is ticked, the next action saves the brigade's shares. So I'll factor writeBrigade out of saveBrigade. Then startNewRecord(keepOperation) empties the fields but leaves the date, and with keepOperation it also keeps the operation, its prices and its colour. dropBrigadeRows covers a subtle case. Brigade rows of the saved record that were never saved must not survive into the next record. The keys F9, Ctrl+Enter, F6 and Insert go through the shared widgets::buttonShortcut, which the journal window now uses too instead of its own lambda.

Tests should drive the editor by keystrokes the way a foreman types them. Type a surname or number, press Enter to take the first match, type "кр90 шл" or a code and press Enter, then fill quantity and save. The checks are that the right worker id and operation are stored. F9 has to leave the date and operation in place with the worker empty. Re-typing after a pick must clear the chosen id. Unsaved brigade rows must not carry over after saveAndNext.